Several forms build their text-only toolbars the same way: each defines its own little button table and repeats the loop that creates actions and sets their object name, data key and tooltip. The sales/received-articles list view has its own copy, with an extra per-button enabled flag. The copies are starting to drift; one already skips empty tooltips while others do not. I want this view to build its toolbar the same shared way as the other forms. Keys, captions, tooltips and dispatch must stay as they are, and the editing buttons must stay disabled.

Today `PluSalesView` makes a `QToolBar` named "Toolbar2" with text-only buttons. It fills it from a local `Button` struct that holds a key, a caption, a `QString` tip and an `acts` flag. For each entry it adds an action, sets the object name and data to the key, sets the tooltip, and enables the action only if `acts` is true. The result is that "nuovo", "inserisci" and "aggiorna" are shown but disabled. "elimina", "findArt" and "esci" are enabled. The "elimina" tooltip is empty for the sold list and a transfer hint for the received list. `frmPlu`, `frmoperatori`, `frmRicevi`, `frmcomline` and `LineEditorWindow` each repeat the same loop, and all of them are moving to a shared `MakeKeyedToolbar` in shell/ui/KeyedToolbar.h.

Only this view needs the enabled flag. So I would rather not widen the shared entry, which is key, caption and tip, with a fourth field that every other caller would have to fill. Instead I build the toolbar with the helper and then walk `m_toolbar->actions()`. I disable any action whose data key is "nuovo", "inserisci" or "aggiorna", and I add a short comment saying these editor keys do nothing in these lists. The tip becomes a plain literal, so the conditional picks between `""` and the hint text. Both branches decay to `const char *`, which should fit the helper's entry type. It still needs a look whether the helper sets an empty tooltip or skips it, but either way the tooltip falls back to the caption, as before. The `actionTriggered` connection to `Toolbar2_ButtonClick` does not change, and it still dispatches on the data key.

A test should build the view for both lists. It should check the object name "Toolbar2", the six actions in order with their object names, data keys and captions, and that exactly the three editing actions are disabled. It should check that the "elimina" tooltip is the caption "Prebaci u PLU" when `isSold` is true and is the transfer hint otherwise. It should also check that triggering "findArt" or "esci" still reaches the handler.